Writing an image to a pager today goes ahead blindly. Nothing checks whether the connected pager is a different model than the image was made for. The pager's current contents are never kept before they get overwritten, so a wrong write cannot be undone. There is also no way to note the outcome of a transfer, for example in a history, before its message box appears.

Before writing, the pager should be read as it is. If it names another model, the user should be asked whether to write anyway, and answering No should leave the pager untouched. A caller should be able to get a full copy of the pager as a backup. Each transfer's outcome should be available to a hook before its message shows.

Today `PagerTransfer::write` clears 62 and 63 first. Only when the policy is `KeepPagerOwn` does it read the serial-number area (`kSerialArea`) from the pager and feed it to `KeepOrStampSerialArea`. Otherwise it seals the image's own area, then clears 110 and 111 and writes. Nothing ever reads the pager's model name, so a write to the wrong model goes straight through, and nothing before the write is kept. `ended` builds a fresh result from outcome, step and details, and callers patch fields like `pager` and `firstDifference` afterwards. That would be too late for anything that wants to see the finished result before the message shows.

I mean to always read the pager before writing, in one of two forms. With a backup pointer it reads all of it (0..255), stores that into `*backup`, and resets the progress bar so the write starts its own count. Without one it reads only from the model name through the end of the serial area, `kModelFirst..kSerialArea.last`, so both checks come from a single read. That same `pagerFound` image then replaces the separate serial-area read in the keep policy. The backup is an optional out-parameter defaulting to null, so existing callers keep compiling.

If `otherModelName` finds another model, I ask `warningYesNo` with the question text. No returns a new `TransferOutcome::NotWritten` whose message is the question itself, because the user already saw it. The message table therefore maps it to no message, the exit code treats it as a failure, and the command history should probably count it as cancelled. For the hook, `ended` gains a `TransferResult` parameter. Callers fill in `pager`, `firstDifference` or `message` first, and `ended` finishes the result and calls `m_beforeMessage` before showing anything. Verify's mismatch and success paths need reworking to pass their results in. A setter keeps the hook optional, and whoever installs it must clear it on destruction.

Tests should pin down several behaviours. A declined model question writes nothing and returns `NotWritten` with the question as its message. The backup read covers every cell and is set before the write. The keep policy uses bytes from the combined read. A failing pre-read returns a Read-step failure before anything is written. The hook sees `firstDifference` on a verify mismatch.